A station served by a very large number of lines (tens of thousands of records) makes the bus-at-station board stall the app. When the list reply comes in, the main thread turns every record into a section, and it later frees all of those sections one by one: when a newer list replaces them, and when the board closes. While this runs the UI freezes. Building and releasing these sections should stop costing the main thread per line. The board should still show the same title, sections and "no lines" alert once the list is ready. A list that arrives after the board has closed should simply be dropped.

Today requestFinished takes the reply, calls net::records on it, reads the station name from the first record, logs and parses the section carried in request.username(), and calls QQList::build into infoArray_. All of this runs on the main thread, followed by table_->reloadData(). The old infoArray_ is dropped in that same assignment, and the destructor drops whatever remains. For a station with a huge list, the build and both releases each cost work per line on the main thread. That is where the freeze comes from.

net::ReplyReader already gives me a background worker, and it is now gaining a keyless run(work) entry beside read(). With no key, a job is never merged with another waiting job, and the runner simply calls it. I'll move the reply into a shared Value and hand it to run. On the reader's thread I'll extract the records, take the name, work out the optional open section, and build the sections. Then I dispatch back to main with a weak pointer to the page. I capture username() on the main thread before leaving, because the request object should not be touched from the reader. The display half becomes a new private showLines(sections, name), declared in the header. It keeps the old behaviour: the kNoLines alert when there are no sections, otherwise it sets the title and nav bar only when the name is non-empty, then reloads, then removes the overlay.

Freeing needs the same treatment. A small helper, letGoAside, takes the vector by value. It returns early when the vector is empty and otherwise moves it into a no-op lambda queued on the reader, so the last references die there. I use it in three places: in showLines through std::exchange on infoArray_, in the destructor before anything else, and in the main-thread callback when the page is gone or closed_ is set. A custom deleter like the one for ParsedRouteList would also work. But the sections are a plain vector of shared pointers, and handing the vector away is simpler and fits every caller.

Edge cases need thought. If the page dies before the callback runs, weak.lock() fails and the sections are still sent aside, not freed on main. If two replies race, the later callback replaces infoArray_, and the earlier one is released off the main thread. Records that hold nothing produce an empty sections vector and the alert, as before. The error paths earlier in requestFinished return early as before, and so never reach the reader. One thing I should check is whether QQList or its shared record array touches main-thread-only state when built or destroyed off-thread. I believe it holds only data.

A test should pin down several things. A reply's sections appear only after the reader and then main have run. A reply that lands after closing leaves infoArray_ untouched. Replaced and closing sections are destroyed on the reader's thread, not on the main thread. The title changes only for a non-empty name.